Four rough edges in the main window need fixing. Dropping several files at once should say "drop one file at a time" and change nothing. A paste that fails because the program holding the clipboard sends its text too slowly should say so, not just fail. Copy wipes the clipboard before writing, so running out of memory loses what it held. It should leave the clipboard as it was. The Website button stays silent when no browser starts, so the user waits for nothing.

Today Command6_Click reads the box's text, calls window_.ClearClipboard, then SetClipboardText. If std::bad_alloc comes from SetClipboardText, the old content is already gone, yet the message does not say so. Setting the clipboard already replaces what it held, so the clear is not needed. I drop it rather than try to restore the old content after a failure. The message then says "The clipboard is unchanged", which is now true. In the test fake, clipboardClears should now read 0, and a Copy with clipboardNoMemory set must leave "old" and show that message.

cmdWebsite_Click throws away what mShellExecute::ShellOpen returns. By the shell's convention, only a value over 32 means success. I return early when the value is over 32. Otherwise I show a "Website error" message that names kHomePage. The test should try 33, 2 and 0, with exactly 32 the edge. Only a result above 32 stays silent.

Command7_Click switches over ClipboardFailure. The clipboard layer probably gains a kind for a holder that sends its text too slowly, and the switch needs a case for it. Otherwise the paste fails with no message. The text names the 30-second give-up, so it must match whatever limit the reader really uses; that still needs a look. For several dropped files I add a Form1 handler that takes the count. It formats the count with snprintf and Ascii and shows it under "Encode error", like FileUnreadable. The window code decides what counts as several and calls the handler. A two-file drop should produce "2 files were dropped…" and leave both the text and LatestResult untouched.